The shared posting pieces are scattered. The work-table definitions sit with the documents code, and the payable/receivable side and the default cash account name sit with finance. Yet documents, settlement and vouchers all depend on them, so each module reaches into the others for basics. These common building blocks should live in one shared layer that documents and finance both build on. The randomized posting driver, which exercises every kind of document, settlement and voucher, should keep compiling and behaving exactly as before against that layout.

This driver runs a table of kinds, kKinds. Each entry pairs a name and an optional WorkTable with a lambda that posts one thing. Some entries post orders, price adjustments, deliveries and returns. Others call SettleSome for payables or receivables, or call PostSomeVoucher. Today it takes WorkTable from the documents work-table header and reaches it unqualified through the documents using-directive. It names the settlement side as finance::Side and the fallback account as finance::CashAccountName().

Those three pieces, the work tables, Side and CashAccountName, are moving into the new posting namespace. It already holds the money primitives such as SettleOpenBill, AppendSettlementRow and AppendCashBookRow, plus the posting frame code. The new money test already refers to posting::WorkTable::BuyTh and Side::Payable. So this file has to follow. The work-table include becomes the posting one. The driver gains a using-directive for syt::posting so the unqualified WorkTable::SaleDd, BuyTj, SaleCk and the rest in kKinds still resolve. The Side and CashAccountName references switch to posting::.

I am keeping a few finance names as they are: finance::SettleBill, finance::SettlementDone, finance::VoucherEntry and finance::VoucherKind. Settling a bill and posting a voucher are still finance operations. Only the shared vocabulary moves down a layer. I qualify the posting names explicitly in SettleSome and PostSomeVoucher, even with the using-directive in place. That makes clear where the side and account now come from, and it avoids any doubt next to the finance:: calls in the same functions. I could have added a forwarding alias in finance so this file wouldn't change. That would keep two names for one thing and hide the new dependency direction, so I'd rather update the callers.

One risk is that pulling in both syt::documents and syt::posting with using-directives makes an unqualified name ambiguous. That happens if documents still declares something the posting headers also declare, for example a leftover WorkTable alias or a helper with the same name. I still need to check that the documents headers this file includes no longer declare WorkTable themselves. The compiler will tell me if the kKinds table stops resolving. While touching the include block I'm also putting it in order: the shell keys header belongs after the posting header, not between finance and pos.

Nothing in the driver's behaviour should change. SettleSome still picks the open-bill table by side: t_yfjs_detail for payables, t_ysjs_detail otherwise. It still returns 0 when there are no bills. It still settles either the full open amount to six decimals or a floored two-decimal part, depending on pick % 3. PostSomeVoucher still cycles VoucherKind(pick % 8) and falls back to the cash account when the entry has none.

Testing this means building the driver and running it as before. The same seeds should post the same documents, settlements and vouchers with the same results. Any difference would point to the moved definitions differing from the old ones, not to this file. The new money test covers the settlement primitives themselves, such as a partial settlement of a -100 return bill, so the driver only needs to prove that the wiring still holds across every kind in the table.